The test fixture builds its own "full" case, with one text in every catalogue field plus a mark, and the same fill-every-field logic is probably wanted elsewhere in the tests. Keeping separate copies invites them to drift apart. One shared definition should serve every test that needs a filled case.

Right now the fixture's static Lleno builds a Caso by hand. It sets the name. It walks Catalogo() and calls Definir_Texto on every DefCampo with a text made of the mark, the page, the index and ",5". Then it sets metodo to 0. Other test files that want a case with every field filled would have to copy that loop, so I'm moving it into a shared header, caso_lleno.h, as a free function Caso_Lleno(nombre, marca). Other test files are getting similar helpers pulled out, such as Preparar_Flash for the chart pages.

I keep Lleno in the fixture as a one-line wrapper with the same signature and the same default mark of "1". That way the existing tests here that call Lleno don't change. The shared function has to build exactly the same texts and metodo value. If it doesn't, any test comparing stored values against a second Lleno call with another mark would quietly change meaning. That includes tests that check for a "2" mark after an overwrite. The build setup probably needs a look to make sure the new header is on the test include path. The existing tests that save and reread full cases are what should confirm nothing moved.